The partner-collision counters (total and repeated partners) live as process-wide globals. Tests have to reset them by hand, and parallel code measures them by subtracting before/after snapshots. They should belong to each simulation, so that runs and tests stay isolated and the global statistics header is no longer needed.

At present BeginSimulation zeroes a global TotalPartners. SaveResults divides it by TotalCollisions and prints RepeatedPartners. The master's Merge adds slave reports into the globals. Several test fixtures clear them in SetUp, and the peer test computes RepeatedPartners minus a saved starting value because the count leaks between runs. I'm moving both counters into a partner-count structure owned by the transport engine, reached as sim.Engine.Partners, with Total and Repeated fields. The target-step tests suggest the target object carries its own Partners too. How the engine and target share or link those counts still needs a look.

In this begin-simulation test, I set sim.Engine.Partners.Total before BeginSimulation and expect it to be zero afterwards. This keeps the existing check that the per-simulation reset happens, now on the owned field. I drop the statistics include, since nothing here needs it anymore. Repeated is not asserted here, and I'm not changing what BeginSimulation resets.